Every one-line file in the source folder is treated as a symlink request, so a small plain text file can end up as a symbolic link in the DMG. Users need a way to choose how these files are handled: `--link-files=tree|all|none`. The default, `tree`, links only one-liners whose text names an item inside the tree or an absolute path. `all` links every one-liner, and `none` links none of them. Any missing or unknown mode should be a usage error, and the usage text should explain the option.

The parser tests use a table of argument lists. Each row gives the expected ok and verbose values plus the output and source paths, and only "-v" counts as a flag. I add a link mode field to each row with a default of `link_files_mode::tree`. That keeps every existing row valid and means the new rows need state a mode only when it differs. The loop also compares that field with `cl.link_files`, probably only for rows the parser accepts.

The new rows cover the parsing rules I want. The option can come before, between or after the two paths, and it never takes a path slot. It can be mixed with "-v". If it appears more than once, the last one wins, so `all` followed by `tree` ends as `tree`. A misspelled mode such as "some" is rejected, and so are a bare "--link-files" and "--link-files=" with nothing after it. I treat the bare and empty forms as errors rather than as the default because a user who types the option clearly meant to choose a mode. Making that silent would hide a typo. The parser reads the empty case as an empty mode string that matches nothing.

The usage text changes in two places that must agree. `print_usage` gets one new line describing the option. The test keeps its own copy in `kUsage`, split over two string literals, and the joined text must match byte for byte. The opening "Usage:" line still ends in "[-v]", and the test copy has to keep that wording too.

At the process level, "a.dmg b --link-files=yes" joins the existing failure cases. The test should pin down that it exits with status 1, prints exactly the usage text, and creates nothing in the working folder. In the driver, the parsed mode goes into the run context so the importer can act on it. The import behaviour for each mode probably needs its own tests in the importer's suite, and I still need to look at those.